The statistics window's word list behaves inconsistently. When more rows are added at the end, for example by raising "show first" or changing the "show more" threshold, the list tries to jump to the last row but stops at the old end of the list. After a search it does not scroll to the last row at all. The column headers also give no hint of how the rows are sorted. The list should always end up showing its last row after a filter or search. The header should carry an arrow that matches the current order of the rows and moves only when a sort actually happens.

Today ScrollToRow calls lvStat->scrollTo on the last row as soon as DrawList has appended rows. The view updates its scroll range only at its next item layout, and Qt queues that layout. So the target row lies beyond the current range, and scrollTo clamps to the old maximum. The fix for this is to force the layout with doItemsLayout just before scrolling. Deferring the scroll with a queued call would also work, but it would make the scroll position depend on event-loop timing, and a synchronous check could not observe it. Search is a separate gap: it calls FModel->RowsRebuilt and ShowCounter and never scrolls, so it needs the same ScrollToRow on the last row when FShownEntries is not empty.

For the sort arrow, the header needs setSortIndicatorShown in the control setup. I want one helper that records the column and order in FSortColumn and FSortOrder and sets the header's indicator. Once the indicator is shown, QHeaderView moves the arrow on every section click, including a click on NumberColumn. lvStatColumnClick currently just returns for that column, which would leave the arrow wrong. On that path I restore the remembered column and order instead.

For the Word and Count columns the order follows FSortState. State 1 means least used first for counts, or descending collation for words, and state 2 is the reverse. The mapping therefore flips by column: it is descending when state 1 and the Word column coincide, or when state 2 and the Count column coincide, and ascending otherwise. I derive the order from that one comparison rather than with four branches.

DrawList and Search both rebuild the rows, and I reset the arrow to the count column, descending, in both. Probably the rebuilt rows come in that order, so this needs a check against how FShownEntries is built. The header file needs the new members and the helper declaration, and this file needs the QHeaderView include. Tests should cover several steps: growing and shrinking "show first", switching modes, the "more than" thresholds, a search, and a search for all. After each step the last row should be fully in view and the vertical scrollbar should sit at its maximum. A further test should check that the header arrow follows column clicks and ignores a click on the number column.